Today, streaming a PNG from a file straight into rows works only when zlib is present on the system. Without zlib, the file entry falls back to the whole-image decode, which reads and holds all the image data before producing any rows. The file entry should stream on systems without zlib too, using our own inflater. The rows it produces must match the in-memory decode exactly, so that output never depends on whether zlib is installed. The corpus should confirm that these two paths give the same result.

Right now `RowStream` always builds a `platform::InflateStream` from the zlib binding it receives by reference. `start()` gives up when the inflater is not ready. `feed()` hands each compressed span to zlib and fills `s.current` up to `s.stride` bytes per row, calling `finishRow()` whenever a row is complete. `finish()` refuses unless zlib has reported the end of the stream. Because the stream only has a zlib path, the caller's `decodeStreaming` probably bails out when `zlib.canStream()` is false, and the system without zlib ends up on the whole decode.

Our own inflater pulls its input and pushes its output through interfaces. That fits a different design: the caller runs the inflater over the IDAT chunks and passes the inflated bytes to the row stream. So I change `RowStream` to take the zlib binding as a nullable pointer. `State` then holds the inflater as an optional, which is emplaced only when zlib is present. I add a `take()` that accepts bytes that are already inflated, copies them into the current row in pieces of at most `stride - filled`, and finishes each row as it fills. One alternative would be a second converter class for the no-zlib case. I prefer keeping a single `State`, `finishRow` and conversion path, because the whole point is that both inflaters produce identical rows.

Edge cases come next. Inflated output that continues after `h.height` rows must be rejected, just as `feed()` rejects output beyond the rows. In `take()` the check runs before each copy. In `finish()`, the `!s.ended` test applies only when zlib is in use. Without zlib the caller decides completeness: our own inflater has reached the end of the deflate stream by the time it returns. A partial last row is still zero-filled and finished, exactly as before. `feed()` dereferences `s.inflater`, so callers must use it only when zlib was passed. `take()` is meant for the case without it. Mixing the two on one stream isn't guarded, so I'll keep the calling code strict about which one it uses.

On the caller side, `decodeStreaming` needs an input adapter that yields IDAT data in order. It skips other chunks, stops on a late IHDR, PLTE or tRNS or a CRC mismatch, and remembers whether IEND has been seen. It also needs an output adapter that forwards bytes to `take()`, plus a reader that scans the remaining chunks through to IEND. The caller must pass `nullptr` when zlib can't stream. For tests, every corpus file loaded through the file entry without zlib should produce pixels, alpha and `lastError()` identical to the in-memory decode.